The benchmark measures the page builders right after the home page has been written. At that moment the source files are only moments old, so they are still read afresh on each request instead of being served from the cache. The numbers then reflect warm-up rather than steady state. The run should let the file clock move on before it measures.

In run(), the benchmark checks that the static server answers the same page, and the home has just been written at that point. It then goes straight into timing the PageBuilder on its own, without HTTP. The code that builds pages probably keeps its sources between requests. It distrusts any file whose modification time is very recent, because a second change within the same tick of the file clock could leave the timestamp unchanged. So in the first moments after the write, every build re-reads from disk, and the measurement captures that path instead of the cached one.

I don't want to weaken the freshness check just for a benchmark, and I don't want to backdate the file times either. A single-shot QTimer of 300 ms, awaited through qCoro(...).waitForTimeout(), lets the clock move past the write without blocking the event loop. That means including qcorotimer.h. The comment should explain the wait. Whether 300 ms is enough for every filesystem's time resolution still needs a look.